The two-part record form (header plus detail) does not reliably let the user move between its parts, and nothing tests that it does. F2 should make the detail the active, lit part and a second F2 should hand control back to the header. Opening the form in image mode 2 should start with the detail active. When the form sits in a window group and the user jumps to another member, such as a list on F4, and comes back with Esc, the header record and the active part should be as they were left. The key help should also tell users about F2.

Today `dispatch` decides whether to dim the old part before moving with a flag called `outside`. The flag is true when the active part's `page_row` lies between `s.layout.at(1)` and `s.layout.at(3)`, which is the opposite of what the name says, so the dimming runs in the wrong cases. `move_records` also checks `dbf::bof()` on every step upward and leaves the loop before `run_op` is called, even though `run_op` already returns whether the record moved. The key help never mentions F2, and `run_form` takes the argument vector `a` only to void it at the end.

For `outside` I will flip the test to `page_row(d) < layout[1] || page_row(d) > layout[3]`, so it matches its name, rather than keeping the inside test and renaming the flag. The condition is meant to catch a detail row that has scrolled off the window. In `move_records` I will drop the early BOF break and leave the edge to `run_op` and its `moved` result, which probably ends the loop already. That way up and down go through the same path instead of up having its own pre-check. I still need to confirm that `run_op` with `kPrevious` at BOF reports no move and does nothing odd. The F2 help goes into a small helper. It inserts a separator and two lines after the first `;` of `key_description()`, or at the end if there is no `;`, and posts the result through `HLPPUT`. It runs only when `s.has_detail`, because a form without a detail has nothing to switch to. While I am in `run_form` I will remove the unused `a` parameter and the dead `Value none`.

The tests need the form arguments without going through `run`. I will move the 24-slot setup into a static `form_args(detail, header_scope)` and have `run` call it, moving `header_scope` in rather than copying it. Tests can then change `a[21]` to set the image mode, or call `NFORM(form_args())` from inside a group block.

The first test pins F2. After `F2\nF2\nDown`, the second screen shows the detail lit on its first row, rows 8 to 11. The fourth screen shows the header lit on row 1 of rows 3 to 5, and the detail now holds `01  Opis 00201`, the detail of the second header record. So Down after the second F2 moved the header and not the detail. The second test sets image mode 2 and presses Down. The detail's lit row becomes 1, which shows the detail was active from the start.

The group test needs a fixture. `SetUp` runs `EWGRCLEAR()`, stubs `SAMBA` with a no-op while saving the old function, and registers minimal `FRMLST` handlers whose display writes `NR`. `TearDown` restores `SAMBA` and clears the group again so nothing leaks into later tests. The group has the form on F3 (-2) and a `run_register` list on F4 (-3), both over `kHdr`.

The keys `Down\nF2\nF4\nEsc\nEsc\n` must open the form, then the list, then the form again, so `opened` is form, list, form. The last screen must show the header still on record 002, seen through the detail row `01  Opis 00201`, with the detail lit on row 0. This is the test that checks a group switch restores both the header position and the active part, not only one of them.